In ThousandPackages, the gullwing and nolead branches each build the same square-package fields by hand: pin counts on both axes and body size ranges on both axes. The only difference between them is the tolerance. The duplicated string concatenation is long and awkward to wrap, which makes it easy for the two branches to drift apart or for a quote or comma to go wrong. I'd like the shared part expressed once, so each branch reads as "a square package plus its family-specific fields". The JSON the function produces must stay exactly the same.

ThousandPackages loops 1000 times and picks a package kind by i % 4. The gullwing case (remainder 1) and the nolead case (remainder 2) both emit "num_pins_x" and "num_pins_y" set to std::to_string(n). Both also emit "body_size_x" and "body_size_y" built with the existing limits lambda around the same body value. Gullwing uses a half-width of 0.2 and nolead uses 0.1. Everything else in those strings is family-specific: the family name, the pitch, overall size for gullwing, EP size for nolead, and the lead ranges. The shared prefix is written out twice, and it is the noisy part of each expression.

I'll add a small lambda next to limits, taking n, body and the half tolerance, that returns those four fields joined with ", ". It needs limits, so it captures by reference. A lambda fits the existing style, since limits is already one, and keeping it local avoids adding a free helper for a test-only generator. I thought about also folding in the lead_width and lead_len ranges. They differ per family, and only gullwing has overall size, so pushing more into the helper would just mean more parameters for little gain.

The main risk is changing the output by accident. Each branch has to keep its field order, with the pitch before the pin counts, and its separators. That means ", " appears only between fields, and the text after the family and pitch prefix goes straight into the helper's output. The nolead string literal was previously split across source lines mid-string, so I have to make sure the rejoined "lead_len" value is still "0.3..0.5". The EP sizes still use body - 2.2, and the gullwing overall size still uses body + 2 with 0.2. The bga and remainder-0 branches stay as they are.

A test should confirm the generated JSON is byte-identical to before, or at least that it still parses as a 1000-element array. It should also check that a sample gullwing entry and a sample nolead entry carry the expected pin counts and body ranges for their tolerance. Whatever tests consume ThousandPackages should pass unchanged.